The main window's "Soubor" menu has no way to produce a commissioning report, either from the connected installation or from a saved file, and no way to open the trends window. Technicians need both from the main window. The current items must stay in their documented order ahead of the new ones.

Today the Extras class adds items to every window's "Soubor" menu after a separator: comparisons with snapshots, the changed-variables list in the configuration window, and "Sledovat" in the toolbars. Nothing there offers the commissioning report or the trends. Extras already owns the per-window additions, so I will hang the new things off it. Extras will own a report command object, built from the windows, and a trend window. It will also keep the "Trendy…" action as a public member, so a test can find it. I forward-declare report::ReportCommands and trends::TFtrend in the header and include them in the source. The report object adds its own separator and its two items to the main menu.

The order matters. The report items are added after the main window's own Extras items, and "Trendy…" comes last. The existing test assumes Extras' items sit at the end of the menu, so it has to change. It should find the first of those items, check that they run together after a separator, and check that "Otevři" stays first. It should also check that the report's file item is next to last and TBXtrendy is last.